The test TDS server has no row locking. A locking read never waits for rows that another session's open transaction wrote, and a client that drops mid-transaction loses that transaction at once. SQL Server behaves differently in both cases. Tests of lock waits, lock timeouts and vanished peers need the fake server to behave like the real one.

Today the session header gives a session only its settings, the record, the hooks, encryption notes and capture from its host. When a handler returns false, serve simply returns, so the plant session and its open transaction go away immediately. To add locking I need one lock table that all sessions share. The server owns it and hands a shared pointer to each session through SessionHost, and the plant session takes it in login. A wait for a lock has to end early on a cancel from the client or when the server stops. For that reason the host also gets a stopping callback, and the acceptor loop sets it from running.

A real server notices a vanished client only when its keep-alive goes unanswered. So I am adding outliveThePeer, which serve calls after its loop ends. It keeps the transaction and its held rows alive for keepAliveMs, then records "dropped". When the server is stopping it ends early. If keepAliveMs is 0 or less, or there is no plant or no open transaction, it returns at once. Tests should pin down three things: a blocked read gets 1222 under SET LOCK_TIMEOUT; a wait ends when the client cancels; and rows stay locked through the keep-alive period after a drop.